Deploying a zone folder or zone database, or restoring a database, fails at the final step when the folder that should hold it, such as MySQL's data folder or the GameServer folder, does not exist yet. The new copy should still be moved into place, with the missing folder made first, rather than failing.

Today `StageFolder` takes the full target path and the target's name as two separate arguments. Each caller works out the target through `ZoneDirectoryPath` or `ZoneDatabasePath`. `SwapInFreshFolder` then moves the fresh copy straight onto `target`. When the target's parent folder is missing, that move fails and the run ends with "无法把新文件夹移到位". I could make each caller create the parent itself, but there are several callers across deployment, backup and restore, and they would all repeat the same step. So I want `StagedFolder` to record a `parent` and build `target` as parent plus name, which also means the path and the name can no longer disagree. The swap then makes the parent, if it is missing, just before the move.

If making the parent fails, it goes down the same path as a failed move: the aside content is moved back and the fresh copy is dropped. The callers have to change with it. The two database helpers become one shared `StagedZoneDatabase`, and `StagedZoneDirectory` no longer needs a directory argument. `CheckDeploymentFolder` still checks the paths returned by `ZoneDirectoryPath` and `ZoneDatabasePath`, so I still need to check that those match the new parent-plus-name targets. Tests should cover three things: a swap into a missing parent succeeds, `target` equals `parent\name`, and when the parent can't be made, the old content stays and the fresh copy is deleted.